Test runs that sign in against the emulator currently save that sign-in in the real OS keychain, because the shared cloud handles always use the OS credential store. Tests should be able to keep sign-ins in memory, so that they never touch a developer's keychain. The session test should check that the sign-in is stored on sign-in and cleared on sign-out.

Today getCloud() builds its handles once, through makeCloudHandles(config). That call creates a curl transport and hands Auth a keychain credential store keyed by the project id, and nothing can swap the store out. So every test that signs in through getCloud(), including this session test, writes to the OS keychain. My plan is to let callers register a store before the first getCloud() through useCredentialStore. It will sit under a mutex together with a flag that getCloud() sets when it builds its handles. Once the handles exist, the call returns false, because changing the store afterwards would do nothing and should not fail without a sign.

In this test I'll register a MemoryCredentialStore in initTestCase and assert that the call succeeds. After sign-in, load() on that store should return something, and after signOut() it should return nothing. That shows the sign-in went where the test asked and was removed on sign-out. A second test will call getCloud() and then check that a late useCredentialStore returns false. The other test setups that use getCloud() need the same memory-store registration at the start.